The tournament's class travels from the workshop entry to the fight as display text. A class name string is passed around, turned back into a value limit, and used for messages, and the fight modes are passed as bare integers. The class should travel as a class value, so the enemy selection cannot drift from the class that was actually entered.

Today `Fight::initTornament` and `makeKumiawase` work from a `className` string. They call `classLimit(className)` to get the value limit for `countTekiDoll` and `enemies.ldTekiIDs`, and they pass the string to `notEnoughEnemies`. Meanwhile `Workshop::cmdTornament` already knows the `DollClass`, and it tests entry with `classValueLimit(c)`. It then throws the class away by returning `dollClassName(c)`. So the entry test and the bracket draw reach the limit by two routes. If the text and `classLimit` ever disagree, or an empty string reaches the fight, the tournament is drawn from the wrong pool.

I'll have `cmdTornament` return an optional class. `Fight` will hold a `DollClass` member, and both spots will use `classValueLimit(tournamentClass)` and the `DollClass` overload of `notEnoughEnemies`. I could instead keep the string and fix `classLimit`, but that keeps the round trip. The callers change too: `runFight` and `runFightWindow` take a `FightMode` and an optional class, and only call `setClass` when a class is given. The member needs a default; Master is probably fine, but I still need to check it. A test should pin down that the pool size and the candidate IDs match the entry test's limit for each class.